When a catalog of an index is built, each project's summary falls back to asking the index for its JSON document of the project once the newest file offers no core metadata. Some indexes, pypiserver for example, do not serve these documents at all and answer 404. Today that extra request is still made for every project in the listing, so every project costs a failed request and adds time. Once the index has answered 404 for a project document, the rest of that listing should stop asking and give an empty summary.

Today summary_of first tries the file's metadata URL when the newest file advertises it (file[3] is truthy). Otherwise it trims the index root, dropping a trailing "/simple", and fetches "{root}/pypi/{pkg}/json" with get under index::kDocumentLimit. Any exception goes up to index_entry, which wraps the call in tvx::except_exception, logs a debug line with the redacted error and carries on with a fallback summary. On an index that has no such endpoint, every project in the listing pays for one round trip that fails with 404. index_catalog runs index_entry for each project in a ThreadPoolExecutor, so with many projects that is a lot of wasted requests and per-project time-out budget.

What I need is state that lives for one listing and is shared by all workers. The entry function is built with tvx::make_nested, and its closure tuple already holds target and the per-project time-out. I'll add a third closure element: a fresh empty Python list, made per index_catalog call. summary_of takes it as a new parameter. Before building the JSON URL it returns "" if the list is truthy. If get raises, and the error is a RuntimeError whose text starts with "HTTP 404 ", it appends True and rethrows. I use a Python list, not a C++ flag, because the closure holds Python objects, and list.append is atomic under the GIL. A few workers already in flight may each still hit 404 before the first append lands. That is fine: the goal is to cut the cost from one failed request per project to a handful, not to exactly one.

I deliberately don't swallow the error. I rethrow so the first failure still goes through index_entry's existing debug log and fallback path, which keeps that behaviour the same. Only a 404 sets the flag. Time-outs, 5xx answers or parse errors may be transient or specific to one project, so they should not switch the documents off for the whole listing. The check sits after the metadata branch, so projects whose files offer core metadata are unaffected even once the flag is set. I'm relying on get producing messages that begin with "HTTP 404 ". That should be confirmed in get's implementation, and the trailing space keeps codes such as 4040 from matching. The state is scoped to one call of index_catalog, so a later listing asks again. That is right if the index changes or the 404 was a fluke.

Nothing else in the file should need to change beyond the new parameter and the closure tuple. I should check whether index_entry is built anywhere else with a two-element closure, because c.closure(2) would then fail.

A test should use a fake index that answers 404 on /pypi/<pkg>/json and serves several projects without metadata files. It should assert that the JSON endpoint is requested far fewer times than there are projects (exactly once with one worker), that the summaries are "", and that the entries are still produced. A second case should use a 500 or a time-out and show that every project still tries. A third should check that a new listing tries again.